Bulk appends spend too much time on bookkeeping for every row. Each appended row repeats work that only needs doing once per batch of rows that share the same assigned columns. The result is slow large imports and copies. The goal is to make appending cheaper per row while keeping the same output. That means the same batching, the same flush whenever the set of assigned columns changes, and the same statements and fallbacks.

Right now `append` first flushes the held rows if their assigned set differs from the incoming one. It then calls `insertsFor(assigned)` on every row. If `batchRows` is 1 or less, it runs the plain insert straight away. Otherwise it copies the `assigned` vector into `held` again, pushes the values of the assigned, named columns, and calls `writeRows(true)` once the count reaches `batchRows`. `writeRows` then calls `insertsFor(batch.assigned)` once more. So every row pays for a lookup keyed on a vector of bools and a vector copy. The `values` vector also grows by reallocation.

I only want the lookup and the copy on the first row of a batch, when `held.rows` is 0. At that point I keep a pointer to the `Inserts` in `Held` and reserve `batchRows * columns.size()` values up front. Later rows just append, and `writeRows` reads the statements from `batch.inserts`. This relies on the reference that `insertsFor` returns staying valid until the batch is written. I still need to check that its cache never moves or drops entries while rows are held. Moving `held` out and resetting it leaves the pointer null, which matches `rows == 0`. The single-row path still never fills `held`. Tests should cover four cases: alternating assigned sets force a flush, a full batch goes through the batch statement, a partial batch takes the other path in `writeRows`, and the rows written are the same as before.